Every dialog in the shell builds its labels and push buttons by hand. Each one repeats the same steps: create the widget, set its object name, set its text and text format, and place it from twips. The confirm dialog is one example. It is verbose, and it drifts. Some labels set plain-text format and others do not. Text areas each set their own scroll-bar policy. I want these controls built the same way everywhere, so that a form reads as a short list of controls, its look and behaviour stay unchanged, and the next form that is ported cannot miss a step.

In ConfirmDialog's constructor, Label1, Label2, OKButton and CancelButton are each built with new, then given setObjectName, setTextFormat(Qt::PlainText) for the labels, and setGeometry from twips_rect. Interleaved with those steps come the parts that are specific to this dialog: the 宋体 font, word wrap, top-left alignment, the dark red palette on Label1, and setDefault on OKButton. Form10, Form11, Form19, Form3, FrmAbout and Form18 repeat the same pattern. The cause is simply that no shared construction step exists, so each form copies the boilerplate with small variations.

I plan to add helpers in a new header, shell/link/controls.h, next to twips.h. make_label takes the parent, object name, text and rect. make_button takes the same. make_text_area covers Form18's text boxes. Each call site keeps only what is particular to that form. I prefer this over subclassing QLabel or QPushButton, because the members stay plain Qt types and the existing connects and palette code keep working unchanged. The confirm dialog's labels depend on plain-text format, so make_label must set Qt::PlainText. I also need to check what that does to labels that never set it, such as Form11's Label1 and the about box labels. Form18's text areas relied on an always-on vertical scroll bar, so make_text_area has to provide that. Form18 also passes an empty QRect and then calls move and adjustSize, so the helper must cope with an empty rect.

A test should build ConfirmDialog and check five things. Each child keeps its object name. Geometry still matches the twips values. Label2 still shows the 45-second countdown text. OKButton is still the default button. Clicking each button should still answer -1 or 0.